The colour-mode code depends directly on the model's concrete entry and stack classes and on a formatting helper kept in the model's parameter header. Because of that, the colour modes cannot be built, reused or unit-tested without pulling in the whole entry/stack model. We want the colour-mode layer to depend only on a narrow description of what it reads from an entry (counts, days since refresh, failure percent, stack level) and on general-purpose language utilities. Sorting keys, shown values, colours and the written settings block must behave exactly as they do now.

Today every per-entry method of CColorMode takes a `const CEntry&`: IsInitialised, SortOrDisplayValue, GetEntryColor, IsShownUninitialised, IsBeyondScaleStart, IsHighlighted, IsMarked and GetDocumentEntryColor. So does the pure virtual GetValue that each concrete mode implements. The header forward-declares CEntry, and the implementation files include model/Entry.h, while the concrete modes also include model/Stack.h. The repeat advisor needs a stack for one reason: when grouping by promotion level it calls e.GetStack() and reads GetLevel(), using 0 when there is no stack. What the modes actually read from an entry is small: GetKnownCount, GetUnknownCount, GetDaysSinceRefresh, GetFailurePercent and that stack level.

My plan is to take an IColorModeEntry reference, declared in a colormodes header, that exposes just those accessors plus a GetStackLevel. That signature runs through CColorMode, every subclass override, and the CColorModeSet forwarders SortKey, ShownValue and GetEntryColor. With that in place, the includes of model/Entry.h and model/Stack.h can go. I prefer this to keeping CEntry and only trimming includes, because the methods call members, so a forward declaration is not enough. I also prefer it to templating on the entry type, because GetValue is virtual. The repeat advisor's null-stack check moves behind GetStackLevel. That check must keep returning 0 for an entry without a stack, otherwise grouping for unstacked entries changes. CEntry, or an adapter, has to implement the interface, and I still need to check that every caller passes something that converts.

The second coupling is WriteSettingsBlock, which uses vyn_detail::FormatSaver from the VynParameter header. That saver masks the flags to 0x7FFF and restores flags and precision. I'll use a stream-format saver from the lang utilities, CStreamFormatSaver, so VynParameter itself can move under lang/ and include lang/StringUtil.h. I need to confirm the replacement restores the same state with the same masking, or the stream state after writing a block could differ.

Nothing about the computations should change. Transform still negates through ClampToInt when ascending. SortOrDisplayValue still treats an entry as initialised when iniUsed_ is off. GetEntryColor still clamps the fraction to [0,1] and maps NaN to 0. The per-mode IsInitialised variants differ, and their differences must survive: the base checks that the success count is above 0, the success-ratio mode that the sum is above 0, and the failure-count mode that the sum is not 0. The edge cases are entries with zero counts, the int64 sums, and the stackless entry in the repeat advisor.

Tests can now use a small fake IColorModeEntry without building stacks. They should pin down four things. First, SortKey and ShownValue for tested and untested entries with IniUsed and UTFirst on or off. Second, band choice in GetDocumentEntryColor: 103 when shown uninitialised, else 104 when highlighted, else the scale colour. Third, that the repeat advisor gives level 0 for a stackless entry. Fourth, that WriteSettingsBlock leaves the stream's flags and precision as they were before the call.